The benchmark reports raw read speed and in-process analysis speed, but never what a user actually experiences: running the tolvek command on a folder, paying process start-up on every run. I want that end-to-end figure reported next to the others, with its ratio to read speed. A missing tolvek binary should count as a failure, not go unnoticed.

Today main times plain reads and the in-process analysis (TimeAnalysis), measures peak memory, optionally builds and times the big folder, cleans up, and ends by printing the analysis/read ratio. Nothing runs the real executable, so start-up, argument handling and output costs never show up. I plan to add a helper in a new bench/CommandTiming.h. TimeCommand(folder, 5) launches tolvek on the generated folder in a fresh process each run; the 5 is probably the run count. It returns seconds, or a non-positive value when no tolvek sits beside the benchmark. I time it right after the memory measurement, while the folder still exists and before the big-file section, because cleanup may delete the folder.

The rate is set.bytes / 1e6 / commandSeconds. I print it only when commandSeconds > 0, so an infinite or negative rate never appears. At the end, after cleanup, a non-positive time prints "unknown (no tolvek beside the benchmark)" and returns 1, so scripts notice the failure. Otherwise I print the command/read ratio and return 0. A test should check both outcomes: the binary present and the binary missing.